The histograms for occupied groups, occupied patterns, adjacent pairs in a group and adjacent groups are slow over a full generated combination list. Each one looks up all six numbers of every combination, even though neighbouring combinations in such a list mostly share their first four numbers. The pair histogram already takes advantage of those long runs; these four should do the same. Results must stay exactly as they are now, including for spans that are short, unordered or hold bytes that are not six distinct game numbers. Full-list statistics are the common case, so the speed matters.

Today `PairRuns::Worthwhile` is the only place that checks for long runs. It reads the first four bytes of each combination through `Prefix` (a memcpy into a 32-bit word), counts how many of the first 4095 neighbours differ, and accepts the span when `changes * 16 < 4096`. The other histograms never check. `OccupiedGroups` and `OccupiedPattern` OR six table entries for every combination and pass the value to `kernels::HistogramOfValue`. `AdjacentInGroup` and `AdjacentGroups` call `SixNumbers` for every combination, which loops over the bytes, shifts, and tests range and popcount separately.

The work a combination needs is an OR of per-byte bits. OR is associative, so the part that comes from the first four bytes can be computed once per run and reused, and each combination then costs two lookups instead of six. I will move the run test out of `PairRuns` into a free `LongRuns`, built on a shared `FirstFour` helper. `Worthwhile` then reduces to the group bound plus `LongRuns`, and `Prefix` forwards to `FirstFour`, so its behaviour does not change. On top of that I add a template walker that recomputes the prefix OR only when the first four bytes change and passes the index along with the full OR to a callback. The index matters because the slow path still needs the combination itself.

The adjacency histograms take a set rather than a group table, so `SixNumbers` has to work from a lookup table too. I will use a 256-entry table that maps each game number to its own bit and every other byte to bit 0. A combination is then six valid, distinct numbers exactly when bit 0 is clear and the popcount is `kNumbersPerDraw`. That rule keeps the old meaning: out of range or repeated bytes give either bit 0 or fewer than six bits. I keep the by-combination overload so existing callers still work. When the test fails, the fast path hands `combs[i]` to `ForEachAdjacentGroup`, which is probably what `ForEach` already falls back to. I need to check that it exists with that signature and that `sets.ForEach` accepts a ready-made set. I also need to check that `Bits(g)` returns a type compatible with the new namespace-level `BitTable` alias and doesn't clash with an existing one.

For counting I don't call the value kernels on the fast path. Those kernels take a combination, not a precomputed value, so I count directly and spread the counts over interleaved banks indexed by `i & 3` or `i & 1`. This keeps consecutive increments to the same cell off one dependency chain. Counts are masked the same way the kernels bound them: `& 7` for occupied groups, `& 15` for adjacent groups. The banks are summed before `kernels::AddCount`, and zero totals are skipped. `OccupiedPattern` takes the fast path only when `g.Last <= 12`, which limits the table to 4096 patterns per bank. Larger group counts keep their current branches.

Outside the four histograms nothing changes. Short spans under 4096, and spans whose starts show short runs, go through the old per-combination code, so their results are unchanged by construction. The first-four comparison works on raw bytes, so invalid bytes only affect where runs begin, never the values.

A test should compare each of the four histograms on the new path with the per-combination result. It should cover a full generated list, a list of exactly 4096 entries and one just below, a shuffled list, and a generated list with a few combinations that repeat a byte or hold 0 or a value above `kMaxNumber`. For `OccupiedPattern` it should cover `g.Last` at 12 and at 13. It should also check that `PairRuns::Worthwhile` decides as it did before.